The editor's menu-closing check can't be observed by tests. It runs only from the timer and reports nothing, so tests drive it by spinning the message loop and hoping JUCE's timers don't close menus first. The check should be callable from tests and should report whether it closed any menus, so the tests stop being flaky.

Today closeMenusWhenLeftOrMoved is a private void function that timerCallback calls. It compares isInForeground() with wasInForeground. When the host has just gone to the background, it dismisses every active popup menu. When the host is in front and getScreenPosition() differs from lastScreenPosition, it stores the new position and dismisses them too. Tests can only infer the outcome by running the message loop for a while and then asking dismissAllActiveMenus whether anything was left. That mixes our decision with JUCE's own menu timers.

I'll make the function public and return a bool: true exactly when it called dismissAllActiveMenus, false on the still-in-background path and when the window hasn't moved. It stays where it is and timerCallback keeps calling it; it only needs to ignore the result. The tests should check several cases:
- The first tick in front counts as a move and returns true.
- An unmoved window returns false and keeps its menu.
- Leaving the front returns true once, then false while in the background.
- Returning to the front without moving returns false.
- Moving the window returns true.

The other menu tests should force isInForeground to true and tick once up front, so the timer doesn't close their menus.